The constructor of Process says the child's needs are prepared before the fork and points to run() for the reason. run() is becoming a thin wrapper over Process, so that pointer will lead nowhere. The full explanation should sit with the constructor.

The Process constructor builds the argument vector before forking. Its only comment is a short note that sends the reader to run() for the reason. The full reason lives above run() in the test support file: tests start runs from several threads at once, so the child may only make async-signal-safe calls between fork and exec, because another thread may have held the allocator's lock at the moment of the fork. It also says the pipes are close-on-exec, so a run started by another thread does not keep this run's pipes open. run() is about to shrink to constructing a Process and returning finish(), and its comment goes away with its fork code. The note in the constructor would then point at nothing.

I'll move that explanation, almost word for word, into the constructor in place of the cross-reference. Only the comment in this file changes. I should still check that Process really creates its pipes close-on-exec and does nothing but async-signal-safe work in the child, so the comment stays true. A useful test starts several runs from separate threads at once and checks that each returns the right output and status without hanging.